The simulator can inject faults into dump replies, but it cannot simulate a SID patch write getting lost on its way into memory. Now that `zpm sid send` exists, we need a way to make the simulator silently drop the K-th SID patch write, so that the slot keeps its old patch. That lets us check that a send followed by a fetch or verify notices the loss.

The option parser lists every option that takes a value in TakesValue, and it maps each value onto TSimOptions in Apply, using ParseNumber with explicit bounds. For example, --fault-at accepts 1 to 1u << 30. I'm adding --drop-write with the same bounds, which means 0 is refused on the command line. The field itself defaults to 0, meaning no drop. That keeps "off" as the default rather than something a user can type, and the bad-usage test should include "--drop-write 0". TSimSid then counts writes that pass the checksum check and skips the copy when the count equals dropWrite. A write with a bad checksum is already ignored and doesn't use up a slot in the count. Only the one write is lost, and later writes land normally.

I chose a write index rather than a probability or a specific bank and slot. The seed-driven setup suggests runs should be deterministic, and an index pins down exactly which write gets dropped. The usage text needs a line next to --fault-at that explains the option. The option test should check the --drop-write=7 form, that the value reaches dropWrite, and that the field resets to 0 on a fresh parse.